The WhoIs popover has two display problems with unusual queries and answers. A long query makes the centred heading overflow on both sides, so its start, including "WhoIs Results:", is cut off. An answer that never breaks its lines, such as endless data from a misbehaving server, can keep the window busy laying out text for a very long time. The heading should always show its beginning. Any answer, including binary junk or one with no line ends, should display promptly, and its content should not be cut off.

Right now the constructor gives m_fldDomain Qt::AlignCenter once, and every later heading, from the constructor, showResult and fldQuery_KeyDown, is set straight into the label. When the text is wider than the label, centring spills it past both edges, and the reader loses the "WhoIs Results:" prefix and the start of the query. The answer goes unchanged into m_fldWhoIs with setPlainText, from showResult and from whoIsShell_Completed. A QPlainTextEdit lays out each block as a whole, so a single line a megabyte long makes the window crawl.

For the heading, I plan one private helper, setHeading, that all three places call. It measures the text with the label's fontMetrics().horizontalAdvance against the label's width. If the text fits, it uses AlignHCenter, otherwise AlignLeft, always together with AlignVCenter. That keeps the vertical centring that AlignCenter gave before. Short headings still look the same, and long ones lose their end instead of their start. Eliding is an option, but it would hide the query text, and left alignment is enough to keep the start readable. The check runs only when the text is set.

For the answer, turning on word wrap does not help, because the cost is laying out one huge block, not drawing it. Cutting the answer short would drop content. So I will add a static helper, withShortLines, that copies the text and inserts a line break once a line passes a fixed length of 1000 characters, resetting the count at every existing '\n'. Inserted breaks only split lines that are already unreadable. The reserve call estimates the growth in advance. Both paths into m_fldWhoIs need to go through this helper. Short binary answers with no line end pass through untouched, since nothing is reached before the limit.

The header needs the two new private declarations. The tests compare m_window->whoIsText with the popover's text, so whatever hands the answer to the main window probably reads it back from the field, and that still needs a look. The endless case expects a megabyte to survive from three, which suggests the result is capped elsewhere before it gets here. I should confirm that rather than assume it.

The tests should pin down both behaviours. A short query should give a centred heading, and a long "-h whois.… name" query should give a left-aligned one, with the full text checked either way. A binary answer of 18 bytes with no newline should show 18 characters. An endless answer should show exactly a megabyte plus 1048 inserted breaks, and the main window's copy should match the shown text.